The engine test fixture source carries its own copies of general-purpose test helpers: a temporary directory that cleans up after itself, scoped environment-variable overrides, whole-file read and write, and a check for whether a pid is still running. None of these are specific to the engine. They are presumably wanted by other test suites too, so keeping them here leads to duplicates that drift apart. The fixture should keep only the engine-specific setup and rely on shared helpers for the rest, with behaviour unchanged.

Right now this file defines TempDir, which creates a randomly named directory under the system temp path and removes it recursively on destruction, ignoring errors. It also defines ScopedEnv, which saves any previous value of a variable and restores or unsets it afterwards, along with read_file, write_file and process_running. process_running parses /proc/<pid>/stat and treats the character two places after the last ')' as the state, reporting false for 'Z'. The engine-specific parts are make_engine_dir, start_helper and wait_until, and they stay where they are.

I plan to move the generic helpers into a shared test-support unit rather than having other suites include the engine fixture header. That would drag in the platform process code and the engine source-dir macro for no reason. Once the definitions leave this file, it no longer needs fstream, iterator or random. cstdlib probably still has to stay for std::abort in start_helper, and thread likewise remains. make_engine_dir and any remaining callers still use read_file or write_file, so the engine fixture header has to include the new shared header. Otherwise those calls will stop compiling. The declarations should also be removed from that header so nothing is defined twice. The build files need the new source added to every test target that links this fixture.

The behaviour must not change. process_running must keep its bounds check against short or malformed stat content. ScopedEnv must still restore a variable that was unset before the override. TempDir cleanup must stay non-throwing. The existing engine tests are the main check. A small test of the shared helpers would pin down the ScopedEnv restore and unset paths, and show that process_running reports false for a reaped child.